Right now the window abstraction can only move keyboard focus to the word list. Other controls also need focus, such as a main-window control or a field in the open item dialog. Callers should be able to focus any control by its id, and the scripted test window should record each focus move so tests can check it.

Today WindowPort has ListSetFocus, and it can only target the list. Win32Window implements it by sending WM_NEXTDLGCTL with the IDC_WORD_LIST control handle, and ScriptedWindow makes it a no-op. I could add a second special-purpose method for each control that needs focus, but that does not scale. So I am replacing ListSetFocus with SetFocusOnControl(int id), which sits next to EnableControl and the other id-based calls. On Win32 the same WM_NEXTDLGCTL message does the work, passing Control(id) in place of the hard-coded list id. Whether Control resolves ids for fields of the open item dialog still needs a look.

ScriptedWindow now emits "focus: <id>" instead of doing nothing. Scripted tests can then assert which control got focus and in what order. Existing ListSetFocus callers have to switch to SetFocusOnControl(IDC_WORD_LIST), and any expected script output that they affect will now include the focus line. WindowPort has moved to window/window_port.h, so the include in this file also has to change.